After `fleet update` prints its summary table, a user cannot tell what "succeeded" really promises. It only means the launch checks passed and the updater exited with code 0. It does not mean the converter is carrying traffic. When the plan stops early on a failure, nothing says where it stopped or why. The output should explain both, and the fleet update tests must still check the table.

Today `Run_Update` writes the summary table as the last thing on standard output. Each row holds the row number, the name, the port or ip, and the result. The tests in this file take advantage of that and check the table with `Out.endsWith(...)`. I want to add a closing line to the output. It will say that "succeeded" means every check before the launch passed and the updater ended with code 0, and it will point to "linktest" as the way to see whether the converter carries traffic. The note belongs after the table so it reads as a legend. Once it is there, the table is no longer at the end, and both `endsWith` checks would fail.

I could make the tests match the new trailing sentence exactly. But then every test depends on that wording, so I switch them to `contains`. The stopping test keeps the leading "\n" before the header, so it still pins the whole table including the header and the "not done" row. Separately, when the plan stops before its last row, I report on the problem stream "stopped at row N". The message adds "as asked" when the stop was interrupted and "(--keep-going updates the others)" when a row failed. I don't print it when the stopping row is the last one, because nothing was skipped. A test should probably check that this line appears in `Err_Lines` for the early stop and that it is missing when the last row fails.